The test that checks quick tosser runs within one second lose no forwarded echomail depends on luck. It keeps running the tosser until three runs happen to end in the same second as the one before. On a slow or busy machine that may never happen, and then the test skips without checking anything. So the packet-naming bug it is meant to catch can come back unnoticed. The test should always put several runs into one second, whatever the machine's speed, and it should always give a pass or a fail.

The test now loops up to 40 runs of one packet of two messages each. Around each Cron call it reads time(nullptr) before and after. It counts a run as same-second when start, end and the previous run's end are all equal, and it stops after three such runs. If none occur it calls GTEST_SKIP. The property under test is that a run in the same second as the last one must not name its link packet the same way, because the archiver would replace the earlier packet in the still open bundle. That property only gets exercised when the wall clock happens to cooperate. Under load the toss takes longer than a second, sameSecond stays zero and the test skips. A clean pass therefore says nothing about the bug.

I want the clock under the test's control instead. The ProgramHome fixture is gaining a FreezeClockAt that makes Cron wrap the program in faketime with a fixed date. FAKETIME_DONT_FAKE_MONOTONIC is set, so only wall time stands still and anything timing on the monotonic clock keeps working. With the clock frozen at "2026-03-01 12:00:00", every run is in the same second by construction. A fixed kRuns of 5 with kEach of 2 gives ten messages, which is enough, and <ctime> is no longer needed. faketime is an outside tool, so I guard the test with TAVRIX_REQUIRE_PEER and peer_required::OnPath("faketime") from the new include. The strace test elsewhere does the same. A missing tool is then reported as such, not as a lucky skip.

The assertion stays the same in spirit: every "Nachricht n" for n below kRuns * kEach must appear in some bundle from InBundles(), and the first missing one is reported along with the log. Each Cron must still return below 8. If the naming scheme leans only on seconds, the second run already collides, so the test now fails every time rather than sometimes.